The view switcher in the detail window has three modes (list, preview strip and grid), but only the list and preview segments have artwork. The grid segment shows nothing, and choosing grid leaves the earlier mode's segment highlighted. The preview icon is also a plain 2×2 block of squares, which reads as a grid, so users cannot tell the modes apart. Each of the three segments needs its own icon in a focused and an unfocused state. The preview icon should look like a strip of pictures, and whichever mode is active should be the one highlighted.

Today this drawing code builds segment artwork through `drawSegment(p, r, focus, preview)`. The `focus` flag fills the accent background and switches the ink to white. The `preview` bool chooses between two shapes: a 2×2 group of rounded squares for preview, or bulleted lines for the list. The `Art` enum and the `kSpecs` table only cover `list_focus`, `list_no_hover`, `preview_focus` and `preview_no_hover`, each 30 by 22. No image exists for the third mode at all.

The cause is simple. The window controller has a third segment at index 2 that shows the grid view, but no named image was ever produced for it. The controller also only set segment images in the list and preview branches. When grid was chosen it kept whatever the previous branch had set. On top of that, the existing preview icon is itself a grid of squares, so even with a third icon the two would look alike.

I'm replacing the bool with an int `kind`: 0 for list, 1 for preview, 2 for grid. A comment next to the function will record what each value means. A second bool would give four combinations for three states, and a new function would repeat the focus-plate and `Grid` setup that all three share.

Each kind gets its own shape. Grid gets the tiled look as a 3×3 of small rounded squares, 4.5 units wide on a step of 6. Preview becomes one large rounded rectangle with a row of three small squares beneath it, which mirrors a cover-flow strip. The coordinates stay in the same layout space that the `Grid` helper maps onto the centred square of side `0.75 * r.height()`. The new shapes should therefore fit inside roughly the same region as the old 2×2. I'll check that the preview's large picture and the thumbnails below it don't touch.

Then I add `GridFocus` and `GridNoHover` to the enum. I add `grid_focus` and `grid_no_hover` specs at the same 30×22 size and wire both into the `draw` switch. The four existing cases pass 0 or 1 instead of false or true.

Other files have to follow. The list of plain image names elsewhere needs the two new names, or the lookup probably won't find them. In the controller, `segmentSelect` should set all three segment images up front from `segmentIndex`, rather than only inside the list and preview branches, so that grid finally highlights correctly.

A test should check three things. Every name in the plain-image list resolves to a spec here and renders at 30×22. The focused variants have the accent fill while the unfocused ones don't. The three kinds produce different pixels, so preview and grid can't drift back into looking the same.